Some parts of the main window still report errors and warnings on their own, with no way to route them through the program's message-box seam. This affects the grid option handling, the print and export commands, and the font size command. As a result they bypass the shared message handling, and tests cannot catch or check their messages. All of these should report through the same message service as the rest of the main window.

QELT_Principal receives a MsgbSeam in its constructor and already passes it to Tray and Help, and it stores it in msgb_. Three collaborators do not get it: the GridOption base, which right now is default-constructed because it has no entry in the initializer list; the PrintCommands instance, whose PrintDialogs aggregate holds only PageSetupDialog, ExportDialog and ExportBoxes; and FontSizeCommand, which gets only *FontSize. Any messages these raise probably go through a global or direct call, so tests cannot intercept them.

I will thread the seam through in each case. GridOption is initialized with msgb. The seam becomes a fourth member of PrintDialogs, so the printing code reaches it the same way it reaches its dialogs, and there is no separate constructor argument. FontSizeCommand takes msgb_ as a second argument. These constructors and the PrintDialogs struct must change in their own files, and the classes must use the seam where they show messages now. GridOption should sit after Varbex and before Tray in the initializer list; the order of the base class declarations still needs a check so that no warning is raised. A test should give a fake MsgbSeam and check that grid, printing/export and font-size errors reach it.